The gap-free run helper that every test, filter and analysis uses for series with missing values works only on the program-wide globals: MissingInTest, SavedSeriesWithMissing, MissingPositions, the series mode and dates. Because of that, a computation cannot run against any other set of data, and the helper cannot be exercised in isolation. It also reports the "Cannot work with more than one series with missing values" error by itself, so a caller cannot decide how to surface a refused start. I want the run bound to a chosen workspace, with the program's workspace as the default, and the reporting of a refused start left to the caller.

GapFreeRun::Begin checks the global MissingInTest and, if it is nonzero, reports the error under the tag passed in and returns Locked. Otherwise it copies the series. It sets MissingInTest and, if there are gaps, saves the full series in the global SavedSeriesWithMissing and compacts it with CopyFrontuBezChybi (which records positions in the global MissingPositions). Time, TimeText and RestoreGaps then read those same globals, along with the series mode and dates, through the tramok helpers. Finish clears them. Every piece of this state is implicit, so the run always belongs to the one program workspace.

The fix is to give GapFreeRun a Workspace reference, taken by an explicit constructor that defaults to ProgramWorkspace() so existing call sites still compile. Every access then goes through ws_: MissingInTest, SavedSeriesWithMissing and InteractiveRun. The helpers also take ws_: CopyFrontuBezChybi, CopyFrontuVlozChybi, MissingPositionsVector, TimeOfGapFreeIndex and FormatTimeOfGapFreeIndex. Those helpers gain a Workspace parameter, defaulted the same way, and CopyCastFronty now reads ws.SeriesMode. I considered passing the workspace per call to Begin and Time. A member is simpler, though, because the lock taken in Begin must be released in the destructor on the same workspace. Keeping it per call would let those two drift apart.

Reporting goes into a free function, ReportLocked(start, tag). It reports only when start is Locked and hands the value back, so callers can write switch (ReportLocked(run.Begin(s), tag)). Begin loses its tag parameter. That separates the protocol from the user-facing message, and it lets a test or a batch caller see Locked without a dialog popping up. Every existing caller of Begin has to be updated to wrap the call. I still need to check them all, because a missed caller would silently stop reporting.

There are edge cases to keep. A Locked start must not set owned_, so Finish on that run must leave the other run's lock alone. That ordering stays as it is: the MissingInTest check comes before owned_ = true. RestoreGaps temporarily shifts the entries of the workspace's MissingPositions and puts the saved ones back afterward. It must do this on ws_, not on the global one, or it would corrupt another workspace. The const methods Time, TimeText and RestoreGaps still mutate through the reference. That is fine, since the reference itself is not const.

A test should do several things. It should build a separate Workspace, run a series with gaps through a GapFreeRun bound to it, and check that the program workspace's MissingInTest and MissingPositions stay untouched. It should check that a second run on the same workspace gets Locked and reports nothing, and that ReportLocked passes the value through. Finally, it should check that times and restored gaps come out right relative to the workspace's own series mode.